Bills waiting for payment have no theme colour of their own for their label. Paid bills already use the success colour. The theme should offer an orange label colour for pending bills, with readable text on it in both light and dark themes, so that unpaid bills stand out.

ThemeColors exposes the status colours to QML as read-only properties, each tied to the changed signal. Examples are success/onSuccess and failure/onFailure, plus the connection-state colours, and each getter reads a field of m_status through c(). None of them fits a bill that is still waiting for payment. The amber colour is used for the connecting state, and reusing it would mix two meanings. So I add a dedicated pending and onPending pair to the StatusColors struct. statusColors() fills it from an orange palette, at tone 40 for the fill and tone 100 for the text, the same in both themes, much like the toast colours.

In this class I declare the two Q_PROPERTYs next to failure, notifying on changed, and add getters that follow the existing pattern. The contrast pair onPending/pending goes into textPairs, so the existing contrast check should cover white text on the orange in both schemes. QML labels for pending bills probably still need to be switched over to these properties.